A test that plays a Match, whether loaded from a file or from JSON, today has no access to the scenario's own expect events. `simhost run` checks those events, and the testing API should check them the same way and report each failed part in the same words, so that a scenario's assertions hold in both places.

At present Match::State builds a player and a canvas over the scenario, and playFrame records each frame's draws. Nothing checks the scenario's expect events, so a Match can play past an expect that fails and the test never hears about it. What `simhost run` does is the reference. I want State to keep an expectations checker built from the host and the scenario. On each frame it checks against the frame number, the frame time and the canvas calls, and any failure lines are collected. A new Match::expectFailures() returns those lines. Reusing the checker that a run uses, rather than writing a second one in the test API, keeps the wording the same. That checker probably needs to watch fired hooks too. If so, the host's single observeFired slot would clash with the one Match already uses, so it becomes addFiredObserver, and every other caller still needs a look.

The test should pin down the exact failure line. It covers the source label "(scenario JSON)", the event index, the time and the frame, the message, and both the expected score and the score found. An expect that passes must add nothing.